When a save or a picture adoption goes wrong, nothing in a diagnostic log says which file was being written or why the write failed. Stale temporaries are also swept away at start without any trace. We need the atomic file writes to leave a record in the program's log under the files category. A successful write should leave a quiet debug line, and a failed one should leave an informational line with the path and the plain English reason. Each leftover temporary that actually gets deleted should be noted by name. That way, a user who runs with a log file can send us something useful.

Both writeFileAtomically overloads currently return whatever writeThrough produces and say nothing about it. removeLeftoverTemporaries unlinks a matching file as the last step of its checks and ignores the result. The rest of the program is starting to log through per-area categories: picture, skin, update and instance. Picture adoption already logs its own view of a failed copy into the program folder. What is missing is the file layer's own record, which covers every caller and not just that one.

Rather than scatter logging inside writeThrough's many early returns, I'll add a small helper in the anonymous namespace. It takes the path and the finished Outcome, logs it, and passes the Outcome straight back. Each public overload wraps its writeThrough call in it, so nothing about the returned value changes. Success goes to qCDebug, since writes are routine and would flood an info-level log. Failure goes to qCInfo with englishText(outcome), so the reason reads the same as elsewhere. This file needs to include the log categories header for log::files.

For the sweep, I'll fold the unlinkat call into the condition and require it to return 0. Then the log line names only files that really went away, built from the folder's native path and the entry name with printf-style formatting. Files that fail unlinking stay silent, as before. A test should check that the Outcome returned through the wrapper is unchanged for both a successful and a failed write. It should also check that a temporary that cannot be removed is not reported as removed.